When the program runs out of memory while drawing a card PDF, the PDF writer catches the failure itself and hands back an ordinary "not enough memory" failure. That makes it look like a file error that can be retried. The project wants running out of memory handled the same way everywhere, in the window and on the command line: the program ends at once, the message goes to standard error, the report is shown where it can be, the exit status is 1, and a file being printed is left as it was. The PDF writer should stop treating it as one of its own failures.

Right now writeCardsPdf wraps all of its drawing in a try block. That covers the QBuffer, the QPdfWriter setup, preparePages, paintCardPages and the final replaceWhole call. Any std::bad_alloc is caught and turned into outOfMemory(), a WriteFailure with the Japanese and English "not enough memory" texts. The caller then reports that like any write failure. So memory running out here takes a different path from memory running out anywhere else.

I want one policy. Memory that runs out ends the program, and that is the caller's concern. The other changes point that way. There is a startup out-of-memory header, endUncaughtOutOfMemory is called before the application starts, and the command-line test now forces the failure with a failing painter at a chosen text instead of an address-space limit. So I remove the try/catch, the outOfMemory helper and the <new> include, and let bad_alloc propagate. I keep the comment, reworded to say the program ends.

The ordering still holds without the catch. The PDF is built fully in memory before replaceWhole touches the file, so running out while drawing leaves the target file untouched. The case left open is running out inside replaceWhole itself. That should still leave the file intact, but it needs a look. The drawing-error return from paintCardPages stays as a normal failure.

The print command and the window both call into this, and they should now end through the shared handler. That handler probably needs checking. Tests should pin down, for the command line and the window, that the message appears on standard error, the exit status is 1, and the output file keeps its old contents.